The built-in sounds have no tests for how they hold up in the mix. Effects and voices can be drowned out by the background music. The gunshot can come out as a low thump or a thin tick on laptop and phone speakers. The existing tests only check format and how the music loops.

I want tests that fail when any effect or voice is not clearly louder than the music while it plays, and when the shot does not carry most of its energy in the band small speakers reproduce. This should hold for the committed waves whenever they are replaced or regenerated.

The test file already loads every committed wave through `committed(index)` and reads raw samples with `sampleAt`, which handles both 8-bit and 16-bit data. The `expectedWaves` table gives each wave's bit depth and rate. Index 0 is the music, which `MusicLoopsWithoutAClick` checks. Nothing yet measures loudness or spectrum, so a quiet taunt or a dull shot would pass. Other work is probably turning the mix toward a single gain for all sources, which makes the relative level baked into each wave the thing that decides audibility. Because of that I want these properties pinned down at the level of the files.

I first need the samples as fractions of full scale, so the 8-bit and 16-bit waves can be compared. I will scale by 128 for 8 bits and by 32768 for 16 bits. The sample count is the byte count divided by bits/8.

Loudness is the tricky part. A plain RMS over the whole file would punish a short shot for the silence around it, and a voice for the gaps between words. The music would then look loud by comparison simply because it is continuous. So I will split each wave into 10 ms blocks and take each block's mean power. I keep only the blocks within 20 dB of the loudest one, meaning power at least a hundredth of the maximum, and report 10·log10 of their mean. That is "loud while it sounds". The music goes through the same gate, which keeps the comparison fair.

One edge case is a wave shorter than one block, which would leave the power list empty and make `max_element` invalid. Every committed wave should be far longer than 10 ms, so I accept that. An all-silent wave would give log10(0), which is minus infinity, and the test fails correctly in that case.

For the shot I want the share of energy between 1 and 4 kHz. The sounds are short, so a direct O(n²) DFT is simpler than pulling in an FFT, and it is fast enough. I skip bin 0 so a DC offset does not count, and I only go up to n/2. I reduce `k*i % n` before converting to an angle to keep precision on long inputs. Power goes into the total for every bin, and into the in-band sum when the bin's frequency falls inside [low, high].

The tests follow from that. The first computes the music's loudness once, then loops over every other wave and expects it to be at least 6 dB above the music. `SCOPED_TRACE` with `waveName(i)` will name the offender. The second expects the shot, which is index 5, to put at least 60% of its energy in 1–4 kHz. I need `<cmath>` for log10, cos and sin. The waves themselves may need regenerating if they fail, and I still need to check that in the generator.